The console front end can only open and save named files, so it cannot take a document from a pipe or write one to standard output. When a file fails to load, the error names only the file and gives no position. Wanted: a document read from standard input opens as a file holding the same bytes would, with its reader errors reported, and saves can go to standard output. Load errors should also say where in the text reading stopped, as line and column.

Today the document can only be opened from a path. DoOpen asks SaveModified and then opens the file, and SerializeLoad hands the path to m_xmlDoc.Load. It then takes the root and shows a message box if loading failed. The root is taken before the box because the box's message loop may update commands that read the root, and the previous tree is already gone. The only error detail offered is GetLoadError. Bytes from a pipe have no path to give, and the reader's stop position never reaches the front end.

The reader now gains LoadBytes and GetErrorOffset. I will add DoOpenBytes, which mirrors the file open path. It calls SaveModified first, and it reads nothing when size is 0, so the document keeps its tree, as it does for a 0-byte file. It clears the modified flag and leaves the document untitled with no path, so it stays out of the recent-file list. Then it sends the initial update. I don't want to copy the take-the-root-then-report block, because its ordering matters. I'll move it into a private TakeLoadedTree(bool loaded), and SerializeLoad and a new SerializeLoadBytes will both call it. GetLoadErrorOffset just passes the reader's offset through. It is -1 when the position is unknown, and the console turns it into ":line:column" or nothing.

Tests should pin the reader offset per error kind: the innermost open element for a mismatch, and -1 for a no-root error and after a clean load. A later failed Load or New must reset the offset to -1. On the document side, DoOpenBytes with no bytes should keep the tree, and it should leave an empty path.